The hand-built test helpers and the tests that use them have drifted from the project's formatting style. Trailing comments are aligned with extra spaces, some lines run past the column limit, and some calls are wrapped by hand in ways the formatter would not produce. The test sources should be brought back to what the formatter emits, with no change in behaviour, so later diffs stay small and readable.

In the helper header, the Geometry struct pads its trailing comments on h and hd with extra spaces so they line up with the one on inter, which has only a single space before it. The formatter wants a single pair of spaces before each comment. The layer_shell signature is wrapped across two lines although it fits within the wider limit the other files are now being reformatted to. The test files that call layer_shell, attention_op and dense_ffn have the same kinds of problems. Some lines are over-long, short function bodies sit on one line, and some long arguments are wrapped by hand. One file also has a blank line between the gtest include and math.h.

I'm running the formatter over these files instead of fixing them by hand, because the aim is to match its output exactly. This is whitespace and line-breaking only. No signatures, defaults or values change: Geometry keeps h = 8, hd = 8 and inter = 16. There is nothing new to test. The existing tests should still compile and pass unchanged, and that is the check.